Each COM integration test file has its own copy of the same helpers: BSTR wrapping and unwrapping, reading the trace log by prefix, running the Python checker, enabling FLOW tracing and registering servers. When these copies drift apart, the tests become inconsistent. I want one shared set of test utilities that every test file uses.

Right now the text-run tests define their own helpers in an anonymous namespace: `LogMessages`, `Str`/`B`, `Take`, `Q`, `XdgData` and `RunChecker`, plus a `PrintTo` for QString. The image-run header declares near-identical copies in `imagerun`. The evidence-file test calls `LogMessages` too. The log lookup reads "KORVANE MO-BRIX.txt" under the XDG data folder, keeps lines with at least three tab-separated fields whose third field starts with the prefix, and returns each as the first field, a space, then the third field. I'm moving that logic unchanged into the testsupport code as `logMessages`, alongside `dataFolder`, `enableTracing` and `runChecker`, and adding a `ComTest` base fixture. I'm choosing shared functions over a fixture method so that free helpers and fixtures can both call them.

In this file the only edits are the call sites, which move to the lowercase `logMessages`. The file probably needs its own `using testsupport::logMessages` or its fixture switched over, which I still need to check. The existing assertions on trace order and on the single InsertImageForXLS line stay as they are, so they pin down that the shared version behaves the same.